When a tall infinite grid is narrowed, it sheds its trailing empty columns one at a time. Each removal is a separate column change, and on a tall grid every column change refills all rows, so shrinking the window is slow. Widening already adds all missing columns in one change. Narrowing should do the same: the trailing empty, unprotected columns that start beyond the narrowed view should leave together in one change. Each removed column should still get its own "Removed empty column N at end" debug line, last column first, and removal should still stop at a protected column.

In _fill_visible_area the current code widens in one change but shrinks with a loop. While the last column's viewport position lies beyond the viewport width and the column is empty, it calls _remove_columns_at_end. That function removes a single column through _change_columns(last, -1) and logs it, and only if the column is empty, not protected by whole_cols, and not in selected_corner_cols. The loop stops when nothing was removed. So narrowing a wide view costs one model change per column, and each of those refills every row on a tall grid.

I want to walk back from the end without touching the model. I count how many trailing columns both start beyond the view and may go, then remove them all with one _change_columns(keep, keep - columns). The three removal conditions are now checked in two places, so I'll move them into a column_may_go(col) helper and have _remove_columns_at_end use it too. That keeps the two rules from drifting apart. The helper also needs the col >= 0 guard. Calling _remove_columns_at_end in a loop would still produce many changes, so that option is out.

The debug lines must stay as they were: one per column, from the highest index down, in the existing message text. Building those strings for many columns is wasted work when debug output is off, so I'll guard the loop with QLoggingCategory::defaultCategory()->isDebugEnabled(). The walk stops at the first column that fails either test, whether it is non-empty, protected, or the right column of a selected range. The row-shrinking loop stays as it is, but the top position has to be computed after the column block. The header comments on _fill_visible_area need to say the columns leave in one change.

The test should fill column 0 of a tall grid (more rows than column_change_rows), enable infinite mode, and then narrow it. It should see zero inserts and exactly one columnsRemoved. Without protection, the new last column should start within the viewport and its right edge should reach the viewport's edge. With a current cell at column 18, columnCount should end at 19. The captured log lines should match the removed columns in descending order. Widening back should cause exactly one insert and restore the original count. check_view_agrees should pass after each step.